Folder edits only take turns inside one running program. A browser host beside the desktop program, or two desktop programs, can read, change and write the same folder at the same time, and one run's changes can be lost.

Runs in different program copies should also take turns. A run stuck behind another copy for too long should stop with a plain message that asks the user to try again once the other copy is done.

Large mod downloads should reach disk piece by piece, with the same all-or-nothing replacement that small files get.

Temporary files that cut-short writes leave in folders that are seldom written again should also be cleaned up.

Today `replace` does the whole job in one pass. It clears leftovers in the parent folder and creates a temporary sibling with the right permissions. It takes a non-blocking `flock` on that sibling so clean-up leaves it alone, and writes the whole `string_view`. Then it sets the mode, calls `fsync`, runs the test hook, renames the file over the target, closes it and flushes the folder. `FolderLock` is a constructor that takes the per-folder mutex from `folder_locks()`, keyed by `folder_key`. That mutex only orders threads of this process, so another program copy walks straight in.

For downloads I need the same temp-then-rename path, but with bytes arriving in pieces. I'll split `replace` into two parts. `open_temp` returns the path and fd, already locked. `put_in_place` does the chmod, fsync, hook, rename and close, and removes the file on failure. `replace` becomes the two joined by `write_all`. On top of that sits a move-only `AtomicFile`:
- `create` picks up `file_mode(target)`.
- The destructor unlinks and closes the temp if nothing was committed.
- `commit` swaps the fd to -1 before calling `put_in_place`, so a second commit returns EBADF instead of touching a closed descriptor. Errors go through `named` and `file_error` so they name the target, as `write_atomic`'s do.

For turns across copies I'll use a `flock` on a lock file. I don't want new files inside the guarded folders. The lock file lives in a settable lock directory instead, named by the first 32 hex characters of a SHA-256 of `folder_key`, so two spellings of one folder share it. A blocking `flock` has no time limit, so I'll poll with `LOCK_NB`. The pause starts at 10 ms, doubles up to a 200 ms cap, and never sleeps past the deadline. The in-process mutex is taken first, so only one thread per process polls the file. The destructor closes the fd before the mutex member unlocks, which releases the other copies' turn first. I won't delete the lock file on release; unlinking it while another copy has it open would let two holders use different inodes. With no lock dir set, behaviour stays in-process only. The holder of that dir is a heap object that is never destroyed, because detached threads may still write at exit.

Edge cases:
- EINTR retries.
- Any errno other than EWOULDBLOCK means a file system without locks. I close the fd and fall back to the in-process turn rather than refusing.
- `open` failing is an error. I use `O_NOFOLLOW`, and ignore the `create_directories` error since `open` reports the real problem.
- Past the deadline the result is the "Another copy of Corvane Ravizav is still working in …" message.

Because `take` now returns a `Result`, every place that constructed a `FolderLock` needs a look to handle refusal. Startup probably needs to call `set_folder_lock_dir` with the data folder's "locks". The download code switches to `AtomicFile` and a streaming digest. `remove_write_leftovers` runs `remove_leftovers` on a folder and recurses `depth` levels through subfolders found with `lstat`, so links are not followed. I need to add includes for OpenSSL's EVP, `<thread>`, `<utility>`, `<algorithm>`, and `util/text.hpp`, which probably provides `hex_encode` and `format`.

Tests should pin down several things. An `AtomicFile` dropped without commit leaves the target untouched and no temp behind. Commit replaces the target and keeps its mode, and a second commit fails. With a lock dir set and another process holding the lock file, `take` with a short limit is refused with that message, and succeeds once the holder lets go. Two spellings of one folder map to one `folder_lock_file`, which is empty while no dir is set. `remove_write_leftovers` respects `depth`.